The cemented c-phi soil and loess criteria now stop runs with their own numbered errors, but the soil-type tests do not cover them properly. The sweeps over every criterion feed no soil profile, although some criteria read values from it, such as in-situ test readings and rock properties. They also ask for 50 cycles of loading, which loess rejects because its model is valid only for 1 to 10 cycles. The error-table test does not list the new cemented-silt errors. The tests should exercise every criterion with realistic inputs and pin the texts and code names of these errors.

The two sweep tests, EveryCriterionRowHasTheSharedProperties and EveryCriterionCurveCarriesItsParametersWhenCopied, build a PyInputs for each soil code from TypicalInputs. They then vary cyclic loading and depth and build a curve. In the cyclic case they set numberOfCycles to 50. Nothing sets in.profile. That is fine for criteria that only read PyInputs. Some criteria, probably loess among them, read layer properties such as SPT blow counts, cone tip resistance or the dilatometer and pressuremeter moduli from the profile. For those criteria the sweep never reaches the part worth testing. It would likely trip over a missing or empty profile and stop with an error instead of producing a curve.

The 50 cycles are now a problem. The new loess message, error 70, says the loess model is valid only for 1 to 10 cycles and tells the user to keep the number of cycles in that range. With 50 the loess row would stop with kErrLoessCycles and never check the shared properties. I will use 10 for the cyclic case. It is the top of the allowed range, so it is still a real cyclic input. I will add a comment next to the value saying why it is 10, so nobody raises it again.

For the profile I want one helper that both sweeps use, TypicalProfile(soilType). It makes one layer of the given type from the pile head down to 600 in, which is 50 ft. It sets pileLength to match and fills every in-situ property a criterion might read with ordinary values: N60 of 15 to 25, cone tip resistance of 500 to 800 lb/in^2, dilatometer modulus of 3000 to 5000 lb/in^2 and pressuremeter modulus of 1500 to 2500 lb/in^2. The piedmontTest field set to 1.0 selects SPT as the test type, going by the comment I will put next to it. The exact meaning of that field still needs a check against the criterion code. I fill every property regardless of soil type because the sweeps run over all codes. A single typical profile is simpler than one profile per criterion, and values a criterion does not read do no harm. The profile has to stay alive while the curve is built, since in.profile holds its address. So I create it as a local in the loop body next to the inputs.

The error-table test walks a list of numbered codes and checks that FindPyMessage returns a text and the expected code name. The five new cemented-silt codes go into that list: zero friction (110), slope with no cohesion (111), zero cohesion (148), the runtime slope error (223) and curve shape (246). The loess cycles error is different. Its table entry is not in the part I have read, but its front end already knows it by the code name INP00170. So I check that one separately: it must exist and its codeName must equal "INP00170", not whatever the generic naming rule would give.

What the tests should pin down is that every criterion, cemented silt and loess included, gives a finite positive modulus at each depth, in both static and cyclic loading, when it gets a complete profile. Its curve must also keep its parameters when copied. The new error codes must each resolve to a message with its code name.